The end-to-end test suites each repeat the same steps to run a row. They substitute placeholders, create the missing files, run the program and normalize Windows line endings, and every copy checks "already exists" in its own way. I want one shared way to run a row, so the suites stay consistent and the individual tests get short.

Right now CliE2eTest::Run and ReportE2eTest::Run each loop over args. They call replace_placeholders and pass every name to their own provide. Then they run run_program and apply windows_lines to out and err when target_is_windows(). ReportAgreementTest repeats the placeholder loop as well. Each provide decides for itself to skip paths that already exist. The CLI one uses exists(path), and the report one uses exists(symlink_status). Because of that, an existing dangling symlink counts as present in one suite and absent in the other. I want that check in a single helper, and I'll use symlink_status so a link that is already there is never rewritten. After that, provide only has to worry about names that must never exist.

The helpers go into the shared test file, which needs <filesystem>. Expected texts still need substitution without provisioning, so I add with_placeholders that ignores the returned names. The report suite's stdin can go through the same path if I write it as "{name}". The providers stop calling create_directories for parent paths. A nested name in the CLI suite then relies on an earlier row or setup having made its directory, and that needs a look. The existing rows should pass unchanged, including the Windows line-ending check.